rurizuvod-learn reads each message whole into memory: a named file in one piece, and standard input in one piece before it is spooled to a temporary file. An IMAP server gives its filters a 256 MiB address space by default, so a large message, around 100 MB, from a file or from standard input, does not fit and is not learned. The learner should handle such a message inside that limit. Its digest must stay the same as now, so that the same message from a file and from standard input still counts as one message.

Today `ReadMessageBytes` fills a single string. For a named file, `ReadRegularFile` opens it through `OpenRegularFile`, takes its size and refuses anything above `kLargestMessage` with EFBIG. It then reserves that size and reads the whole descriptor. Standard input goes through `ReadWholeDescriptor` with no size known ahead. After that, `LooksLikeMail` checks the whole buffer. For standard input, `spool->Create` writes the buffer again to a temporary file, and `LearnFile` computes `MessageDigest(bytes)` over it. The whole message is therefore resident for the entire read, and standard input probably grows its buffer by reallocation on top of that. The learning step that later reads `messagePath` needs its own memory as well. A 100 MB message plus all of this does not fit under a 256 MiB address-space cap.

The memory use comes from holding the message at all. Reserving more carefully would not fix it, so I want a single pass over 64 KiB pieces that keeps nothing whole. Each piece feeds an incremental digester, adds to a running size and is handed to a per-piece callback. I keep only the first 4096 bytes for the mail-shape check. `LooksLikeMail` asks whether a header field comes first, so a bounded prefix should answer that, though I still need to check that it does not look deeper. For a named file the callback does nothing. For standard input it appends each piece to the spool. The spool must therefore be opened before reading and finished afterwards, instead of being created from a finished buffer. That gives one function shared by both sources, with only the sink differing. Rereading a file once for the digest and once for the shape check would work for files, but standard input can only be read once, so a single pass is the cleaner fit.

This needs pieces outside this file, which I still have to look at or add. `TemporaryFile` needs an open/append/finish sequence. A streaming `MessageDigester` must give exactly the bytes-to-digest result of `MessageDigest`, or digests already stored will stop matching. There must be a `ReadSome` for partial reads, and an `OpenRegularFile` overload that does not report a size. `whole_file.h` is then no longer needed here.

Some edge cases change. The size limit is now enforced while reading: `read->size > kLargestMessage` returns EFBIG as soon as the running total passes the limit. An oversized file is therefore read up to the limit rather than rejected from its stat size, but the error text stays the same. `OpenRegularFile` still signals a non-regular file with EINVAL, and that still prints "not a regular file" for named files only. An empty input shows up as `read->size == 0` and keeps its "empty" message. If opening the spool fails, the learner now reports it before reading anything. If an append or the finish fails, the captured spool error takes precedence over the read error, so the line names the spool and the temporary folder, as the old create failure did. A failed read on standard input with no spool error still prints the "cannot read" line. `*path` becomes either the spool's path or the file itself.

In `LearnFile` the digest comes from the read result rather than from a second pass, and nothing else in that function has to know about the new shape.

The test should run the learner under `prlimit` with a 256 MiB address-space cap on a message of at least 100,000,000 bytes, once as a file and once on standard input. The file run must report "learned as spam". The standard-input run into the same store must report "already learned as spam, unchanged". That shows the streamed digests match across both paths, and that both succeed with nothing on standard error. Sanitized builds have to be skipped, since their shadow memory cannot live under such a cap.